Form E1 needs residue and constituent lists that work like form E's: the same categories list, the same open-time load and the same save checks, with only the wording of a few messages changed. Today all of that lives inside FE11 and FE12 and cannot be reused, so E1 would have to copy it and the two forms could drift apart.

Right now FE11's constructor builds the LV2 list itself. It adds the columns Categoría at 1000, a hidden one at 0 and Descripción at 12000, places the list at RectTwips(2040, 2745, 9360, 1815), and declares the "Grabar" checks inline against its own combo1_ and categorias_. ListaMarcable already owns the categories and CargaCategorias. So I'll give it a static ListaCategorias(pantalla, lugarTwips) that builds the list with those same columns. FE11 then passes its rectangle and the output stays the same. I'll also add CargaAlAbrir, which closes the list and runs CargaCategorias under Resguarda with Operacion::Lee on BaseE. It returns false after the message when the read fails, so each form only has to react to the result.

The Resguardo and Geometria includes then move from FE11's source into ListaMarcable's. The checks become a free ChequeosResiduo that takes a CamposResiduo, and E1 passes its own three messages. FE12 gets a Variante constructor for the same reason. A test should confirm that FE11's list keeps the same columns and geometry. It should also confirm that a failed category read returns false and leaves the list empty.